Two copies of the game can run in the same game folder at once. Both then write the same debug log, Hall of Fame file and saved values, and they can spoil each other's files. A second start in a folder that is already in use should be refused with a clear message, before it writes anything. A folder whose first copy has ended, even if it was killed, should start normally again.

Today WinMain starts writing to the working folder soon after startup: the debug log, VntFame.dat and the stored values. Nothing stops a second copy in the same folder from doing the same. I want a lock on a file in the folder, using the new Platform_Lock_File. WinMain takes it before the first write. It must come after SIGXFSZ is ignored and the shell host services are installed, because the refusal is shown as a message box, and before flag parsing and the log. I prefer a system-held lock over a pid or marker file. The system gives the lock back when the holder dies, so a crashed or killed copy leaves nothing stale behind. When another holder has the lock, the program tells the person it is already running in this game folder and returns a distinct exit code, FOLDER_IN_USE_EXIT_CODE. Run_Application then prints its own stderr line for that code. Free_Application_Resources gives the lock back.

There is one edge case. If the lock file cannot be made at all, for example because a folder sits in its place, the program should start as before. Nothing could be written there anyway, so claiming that another copy is running would be wrong. The test should hold the lock in a forked child. It should check that startup then returns the new code, with a single message that has the right caption and no debug.txt or VntFame.dat. After the child is killed with SIGKILL, startup should proceed and the lock should be free again. A second test should cover the blocked lock file.